Today the Advanced page only shows the desktop's pointer settings: pointer speed, double-click speed, wheel lines, enhanced precision and one-screen-per-notch scrolling. Clicking a bar cell or an option does nothing to the operating system. Where the platform cannot report its settings, the controls keep their first pictures and look usable even though they are not. I want the page to change these desktop settings when the user picks a value, and to read them back afterwards. Controls for a setting the desktop lacks should be disabled and carry a tooltip explaining why, so users are not misled.

Right now `AdvancedPage::showPointerSettings` takes a `PointerParameters` value and paints it. It lights one "Bar1" cell per bar when `pointerSpeedLevel`, `doubleClickLevel` or `wheelLevel` maps the value. It leaves a bar as it was when the value is off its table. It greys the wheel bar when `wheelLines == -1`, and it sets the two "CbS" markers and their checkboxes. `MainWindow::readOsMouseParameters` calls it only when `m_pointerSettings->read()` returns something. When the read returns nothing, the controls just keep their first pictures. Nothing is connected to the cells, so the page never writes anything back.

The page should own the interaction instead of being painted from outside. It gets a non-owning `platform::PointerSettings*` through `setPointerSettings`, and `MainWindow` still owns the object. The page keeps its own `core::PointerState`, and the interface moves from `gui` to `platform`. Handlers (`pointerCellClicked`, `precisionClicked`, `oneScreenClicked`) update that state, apply it, and redraw it through `showPointerState`. `readPointerSettings` replaces the window's read-then-show, so the window only forwards the call. I considered keeping `showPointerSettings` and having the window wire the clicks, but that spreads the state across two places. It also can't handle disabling controls per setting through `supports`. The constructor calls `setPointerSettings(nullptr)` so the page begins with its pointer controls disabled. `completePages` then hands over the real settings right after construction.

There are edge cases to keep. A value that isn't on a bar's table still has to leave that bar alone. One-screen scrolling still greys the wheel cells and captions. A null settings pointer, or a desktop missing a setting, should disable that setting's controls and give them `missingSettingTip()`. Reading back must not apply anything. Alongside this, the other Advanced controls (DPI steps, markers, colours, AIM, report rate, fire keys) get live-write handlers through `send`, which skips sending while a configuration is being drawn. LightingPage gets the same treatment.

The existing test drives `showPointerSettings` directly, so it goes away with that method. A replacement should use a fake `platform::PointerSettings`. It should check three things: clicking a cell writes the matching level and lights it, off-table reads leave the bars as they were, and unsupported settings leave their controls disabled with the tooltip.